When the radio is reached through the Qt serial-port component and the cable or adapter is pulled, a receive wait runs until its full time-out instead of ending at once. The session should notice the lost line immediately and report a communication problem, just as the direct device path already does.

Today CommSession::ReceiveFrame checks for a lost line only when it is not using the component (`!m_UseComponent && m_Device`). It asks m_Device->Loss() and breaks out of the wait. On the component path nothing asks, so a hung-up pty or a vanished adapter leaves the loop idling until the wait time runs out. I'll route both paths through a single CurrentLineLoss helper. The component interface gets a Loss() that returns None by default, so other components keep compiling. QtSerialPortComponent overrides it. QSerialPort reports ResourceError only after a read fails, so I also poll the handle with a zero timeout for POLLHUP/POLLERR/POLLNVAL. Then I stat the remembered path. If a character device is still there, the line is HungUp; otherwise it is Removed. That is why Open has to store m_Path. Open should also refuse a port that another process already holds.

The test symlinks a pty slave as COM5 under CORVEL_COM_DIR and opens it through ComponentSession. It sets a 15000 ms wait, then closes the master. ReceiveAny must return zero bytes in under 2000 ms, LinkStatus must be CommProblem, and LineLoss must not be None.